Requests to the setting card now go out as bytes, yet the hex-text module still has a text-to-request-bytes conversion with its own rules: an odd final character is ignored, a non-hex pair is refused, and anything over the size limit is refused. Its unit tests and the fuzz checks still lean on it. That path should go, so the hex-text module only describes received bytes as text.

At present `request_bytes` walks the text two characters at a time from the start. It drops an odd final character. It returns no value as soon as a pair is not hex or a further pair comes once the byte count has reached `kMaxRequestBytes`. The `RequestBytes` tests pin those rules, including the longest request passing whole and one more byte being refused. The link header will now say requests are sent as bytes, so this conversion probably has no real caller left. I still need to check the project for any remaining use before deleting the declaration, the definition and both tests. Keeping it only for the tests would preserve a contract nobody depends on. `kMaxRequestBytes` stays, because the link still describes it as the largest request sent in one piece.

The two fuzzers used `request_bytes` as a round-trip oracle, so they need a replacement. `QByteArray::fromHex` works for that because the inputs are `to_hex_text` output and a firmware image the reader has already accepted. The firmware check also gets stronger. It used to decode only the first `2 * kMaxRequestBytes` characters. Now the whole image must yield exactly `firmware::kImageChars / 2` bytes. The separate `(void)request_bytes(text)` poke on arbitrary text simply goes. Dropping `<optional>` from the header means I should confirm that nothing relied on it being included indirectly, since the fuzzer still uses `std::optional<SettingValues>`. The remaining `to_hex_text` tests stay as they are.